The type/token "files at once" test and the concordance "files at once" test each carry their own copy of the same scaffolding. Both build the main window state for the mixed corpus by hand, with the path, search folder and the two header fields. Both define an identical struct holding a run's rows, progress events, message lines and boxes. Both repeat the same loop that checks the 3-file and 8-file runs against the one-at-a-time run. This duplication should be gone, so that any future counting test can check the same equivalence without copying it a third time and letting the copies drift.

Right now the type/token test declares a local `Rows` alias and a `Counted` struct with rows, events, lines and boxes. For every case and every `atOnce` of 1, 3 and 8, it fills a `MainState` by hand: `st_path` is the corpus plus "/", `searchFolder` is the corpus, and `header_str` is ">>author: >>year:". It then records a `Counted` per run. At the end it loops over 3 and 8 and compares each of the four fields with the run for 1. The concordance test has the same struct, the same state setup and the same loop, word for word.

The shared test-support header already has `buildMixedCorpus` and the corpus counts. The state that describes that corpus and the check that all batch sizes agree belong there too. I am adding a `mixedCorpusState(corpus)` helper that returns the filled `MainState`. I am also moving the struct there as `CountedRun`, plus `expectSameAsOneAtATime(runs)`, which runs the same four `EXPECT_EQ`s with `atOnce` streamed for context. The header then needs `core/host.h` for `MainState`, and also `<map>` and `<vector>`. I am keeping the per-test checks on `one` (line counts, row counts, empty boxes) in each test, because they differ: the concordance sample case expects a single line, while type/token derives the row count from the lines.

I use `runs.at()` in the helper rather than `operator[]`, so a missing key fails loudly instead of quietly creating an empty run. The tests still fill the map with brace initialization in field order, so the order of `CountedRun`'s members must stay rows, events, lines, boxes. The local `Rows` alias in the type/token file goes away. Nothing needs a new test. Both existing tests should pass unchanged and cover the helpers, and `SCOPED_TRACE(c.what)` still labels failures raised inside the helper.